Text search over captures needs a user-facing way to turn it on or off. Today the settings window's capture section has switches for phone clipboard capture and for capturing any copied image, but none for reading the text in captures so the library can find them by their words. Users should get an "Index Text for Search" switch there. It should show the stored preference, save each click, and tell the running indexer right away so it starts or stops without a restart. The test for the settings window should cover the new switch the same way it covers the existing ones.

The capture group in SettingsView builds each switch with newSwitch, adds it as a SettingsRow, and connects the switch's clicked signal to a preferences write. refreshSwitches sets each switch's checked state from the stored state. I'll add a third switch the same way. It reads and writes Preferences::textIndexEnabledKey through isTextIndexEnabled. It is refreshed only when preferences exist, so a view built without them shows it off rather than crashing. Writing the preference alone does not reach the indexer that is already running, and polling it would be clumsy. So the view's dependencies get a textIndexSwitched callback that is called with the new state after the write. It is guarded because many callers, tests among them, will not set it. The wiring that hands this callback to the real indexer still needs a look elsewhere.

In the test, the Settings helper struct gets an indexSwitched std::function and copies it into deps.textIndexSwitched when it opens the window. The existing data-driven test captureSwitchesWriteWhatTheyShow currently picks between two switches with a bool column. A bool can't name three cases, so I'll switch it to a QString name: "phone", "any" and "index". The box and the stored-state lambda pick by that name. For the index case, the stored state is isTextIndexEnabled directly, not inverted like the any-image switch.

The test should pin down three things. First, the switch starts out matching the stored preference. Second, each of the two clicks flips both the box and the stored value. Third, the callback is told exactly what the switch shows, once per click. With the starting state inverted twice, that is false then true if the default is on. Whatever the default, the other two switches must never fire the callback, so their told list stays empty. That guards against wiring the notify into the wrong handler.